When a staff system's end-measure field holds a value above the signed 16-bit range, looking up which system holds a given measure gives wrong answers: the end is read as negative, so the system appears empty. The end measure should be read as an unsigned value so large measure numbers resolve to the correct system.

Right now both Holds and GuessedSystemHolding read staffsystem::kEndMeasure as twobyte, the signed type. Any end value past the signed range wraps negative. Holds then compares measure < negative, which always fails, so no system claims the measure. In the guessing path, the end minus start comes out negative, and std::max(1, ...) clamps the size to 1, which throws off the estimate. The end value is an exclusive bound, so it probably can legitimately sit one past the largest signed measure. I read only that field as utwobyte. The first measure and the measure argument stay signed twobyte, because they stay within range. Since both types promote to int, the subtraction and the comparisons stay exact.

Other readers of kEndMeasure elsewhere in the project probably need the same fix and still need a look. A test should build a system whose end-measure bytes have the high bit set. It should check that Holds returns true for a measure just below that end. It should also check that the guessed size is taken from the unsigned end value, not clamped to 1.